The test sources are not laid out the way the project's formatter would write them. The three signal hookups in ReturnCounter::Attach, and several test tables and assertions in other test files, wrap differently from the formatter's output. A format check or a later formatter run then churns these lines. They should match the formatter's output exactly, with no change in behaviour.

Attach in ReturnCounter wires three CWorkThread signals to lambdas: Range2RnxReturn, Rnx2RangeReturn and Log2LogReturn. Each lambda calls Count with the worker, the matching atomic counter and the status, and each uses Qt::DirectConnection. Today each connect call starts its arguments on the opening line and pushes Qt::DirectConnection onto a continuation line. The formatter puts a lambda argument that is followed by another argument into its own block, so it breaks right after QObject::connect( and indents every argument one level. I'll adopt that layout, not fight it with manual wrapping or formatter-off markers, because the next run would just redo it.

Nothing semantic changes. The sender, receiver, captures, counters and connection type all stay as they are. The same reformatting probably applies to the other test files, such as the golden-case name lambda, the sample-filter table, the epoch-time expectation and the status cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.